On PipeWire the rig's recorder records the sink through PipeWire's PulseAudio server. That server times recordings too loosely, so keys seem to sound within a millisecond, sooner than one quantum. The rig should record PipeWire natively and time it by the graph's clock, while PulseAudio keeps working as before.

Today Rig builds its Recorder from just two strings, audio_->address() and audio_->monitorSource(). It does this both in the constructor and in restartAudioServer(). That is enough to reach a PulseAudio monitor source. It is not enough for a native PipeWire capture, which needs the server kind, the PipeWire socket and the sink name. I could thread more strings through the constructor, but then every call site would have to know which server is running. Instead I pass the AudioServer itself. The Recorder asks kind(), pipewireSocket(), sink(), address() and monitorSource() as it needs them, and it keeps one explicit constructor.

In Rig this changes both construction sites to make_unique<Recorder>(*audio_). The order stays as it is. On restart the old recorder is reset before audio_->restart(), and the new one is built afterwards, so it reads the restarted server's values. A test should pin down two things on each server kind: that a recorder still comes up after a restart, and that a key's sound is never timed sooner than one quantum.